Several core types in the editor still carry old prefix-style names: TOldVehFile and EOldVehFile for the vehicle file and its error, TMasFile and EMasFile for the vehicle.mas archive and its error, TSettings, TfMain, and garage::EVersion. These names read poorly and do not say what the types are, and the "Old" in TOldVehFile is misleading. The wanted outcome is that the code and its tests use plain descriptive names throughout, with no change in behaviour. That includes the error types the tests catch and the messages they compare. Clearer names make the file commands and the fault-injection tests easier to follow.

The fault-injection tests build on four kinds of object. A vehicle is a TOldVehFile, loaded with TOldVehFile::ModeOpen. The archive is a TMasFile built from a TSettings, a prompt and a picker. Settings are a TSettings. The tests also check error text by calling messageOf with the exception type expected: EOldVehFile for a failed vehicle save, EMasFile for an archive that cannot be rewritten, and garage::EVersion for version and notes files. The helper save() takes a TOldVehFile&, stores absent gears as zero, then calls Save(path, false). None of this is wrong in behaviour. The names are the problem: prefixed, terse, and in one case "Old" for the only vehicle file class there is.

The project is moving to descriptive names. TOldVehFile becomes VehicleFile, EOldVehFile becomes VehicleFileError, TMasFile becomes VehicleArchive, EMasFile becomes VehicleArchiveError, TSettings becomes Settings, TfMain becomes MainWindow, and garage::EVersion becomes garage::GarageError. The file-commands header already points its forward declaration, its replaceDocument comment and its browser helpers (readArchiveForBrowser, prepareBrowser, storeBrowserChoices, browserSelectionPath) at the new names. The main window's file-command code now defines MainWindow::OpenVehicle and catches VehicleArchiveError. So this test file has to follow, or it stops compiling.

I could keep the old names as aliases so tests and callers can move over slowly. That would leave two names for each type and blur which one is meant. It is cleaner to rename every use at once. The tests are a good check on the result because they name the exception types directly: a catch that still used an old name would not build.

In this file the rename is mechanical. save() takes a VehicleFile&. The Load calls use VehicleFile::ModeOpen. The messageOf calls name VehicleFileError, VehicleArchiveError and garage::GarageError. Both archive objects become VehicleArchive, and both settings objects become Settings. The method names stay as they are: Load, Save, LoadFile, ReplaceEntry, findEntry, setPrompt. So do the members fileName, gameFolder and generalWarnings, and the garage functions writeVersion, saveNotes and notesPathOf. Every expected message string stays byte for byte, including kSaveAdvice, the "Unable to write version file" wording and the vehicle.mas folder message.

One point needs care. garage::GarageError is a wider name than EVersion, so I should check in the garage code that it is the same type thrown by writeVersion and saveNotes. It must not be a new base class that merely sits alongside the old one. The same goes for VehicleFileError: the Save path must throw exactly that type, or messageOf will fall through to "(no failure)" and the test will fail for a reason unrelated to the rename. Beyond this file, I still need to search for leftover uses of the old names in other sources, in comments, and in string literals. The file-commands test has already moved to the new names.

The tests need no new cases. They already pin down the behaviour the rename must keep. A refused rename leaves the vehicle file's bytes unchanged and reports "Input/output error". Saving into a file that sits where a folder should be reports "Not a directory" and keeps the document's fileName. An archive replaced by a folder is reported and left as it was. Version and notes writes report the right path and leave the blocker file intact. If all of these pass with the new type names, the change holds.